When a sync tool leaves a conflict copy of a subject file, merging it back today only adds the copy's lines that the subject lacks. A line that one computer deleted or edited therefore comes back, and an entry the user deliberately took back on this computer can reappear after the next sync. The merge should respect what this computer last received. It should keep a deletion or change made on one side, keep both versions where both sides changed the same place, and never restore a taken-back line. The user should be told how much arrived and where edits clashed.

Right now MergeConflictCopy takes only the data folder and the copy's name. It merges through MergeCopyLines, which can only union the two files. Knowing nothing older than the two versions, it cannot tell "the subject removed this line" from "the copy added this line", so removals and edits on either side are undone. The result reports just `added`, the lines the subject did not hold before.

I want to pass in a MergeContext that holds an optional base (the subject's last version this computer received) and a set of taken-back line keys, compared without surrounding blanks. The caller already has a journal of captures and a store of bases in the state directory, so it can fill both. With a base I run a three-way merge. Where both sides changed the same lines differently, I keep the subject's lines first and then the copy's lines it lacks, and count that place as a clash. Without a base I fall back to the old union so nothing gets worse. Taken-back lines are filtered out in both cases. I'm exposing the merge as MergeWithContext so it can be tested without files. I'm also adding AppendLinesToSubject for callers that only need to add lines, through the same writer and size limit.

There are edge cases. A trailing empty line must not take part in the merge, otherwise it ends up between added lines. So I strip trailing blanks from all three inputs and again from the result. If both sides added the same line at different places, the three-way merge would keep it twice, so I cap each non-empty key at the larger of its counts in the subject and in the copy.

The result gains `newLines` (lines not in the base, or the added ones when there is no base), `received` and `clashes`. The caller removes its own captures from `newLines`, and ConflictMergeMessage should mention received lines and clashes; that still needs a look. The context parameter defaults to empty, so existing calls keep the union behaviour. Tests should check that deletion and edit survive with a base, that a clash keeps both versions with the subject's first, that a line added on both sides is kept only once, that no stray blank appears at the end, and that taken-back lines stay out with and without a base.